The number field's accessible text interface should answer character queries the way Qt's own line edit does. When a screen reader or other assistive tool asks for the character at, before or after an offset, a surrogate pair (a rare name character such as 𠀀) or a letter followed by its combining accent should come back whole, never split into two halves. Offsets and the character count should stay in UTF-16 units, as Qt's are. The goal is that a student hears the text exactly as it appears on screen, whichever field they are in.

The tests for the number field's text interface go through a helper, `Ask`, that sends an At, Before or After query to `m_text` and returns a `Piece` holding the text, start and end. There is a sweep over many texts and every boundary type, but it never compares the answers with Qt's own accessible line edit. Nothing yet checks what happens when one visible character takes more than one UTF-16 unit. The field probably steps one code unit at a time on `CharBoundary`. If so, an offset that lands inside 𠀀 returns a lone surrogate, and "e" with a combining acute is read as two characters.

I want Qt's behaviour to be the reference, not a rule I write down myself. Counting code points instead of units would fix surrogate pairs but would still split a base letter from its accent. Whatever Qt's `QLineEdit` interface answers for character boundaries is, by definition, what the student gets in every other field. So I let `Ask` take an optional other `QAccessibleTextInterface` and fall back to `m_text` when none is given. That way the same query code runs against both our interface and a plain `QLineEdit`'s, and there is no second copy of the switch statement.

The new test sets the same text on the number field and on a plain line edit, and asserts that `characterCount` agrees. Because Qt's count is in UTF-16 units, that same assertion also pins our offsets to units. Then, for every offset from 0 up to but not including the text's length, it asks At, Before and After on `CharBoundary` and expects the two pieces to be equal. There is one exception. Where Qt answers with empty text, meaning there is nothing before the start or after the end, the start and end it reports follow its own convention. The existing sweep already expects `{"", -1, -1}` from us for a Before query at a negative offset. In that case I only require our text to be empty as well, rather than forcing our positions to match Qt's.

The texts are chosen for the edge cases. "a𠀀b c" has a pair between ASCII characters and a space. "𠀀𠀀" has two pairs side by side, so a Before or After query must skip a whole pair. "李𠀀华 5" mixes CJK characters from the basic plane with a pair. The fourth text is "e" followed by U+0301, then " 5", written as a UTF-8 byte literal so the combining mark is unambiguous in the source. Iterating every unit offset matters because it includes offsets that fall on a low surrogate or on the combining mark itself.

I also add two fixed expectations so the intent is readable without the comparison. In "a𠀀b", asking At offset 2 (the low surrogate) gives `{"𠀀", 1, 3}`, and asking Before offset 3 gives the same piece. "李𠀀华 5" also joins the list in the existing every-offset sweep. Under the new behaviour the field's answers for every boundary type must still agree with what that test expects for the text. I still need to check that its expectations hold once a character can span two units.

The field's implementation of the character queries has to change to match, presumably by finding grapheme boundaries around the offset the same way Qt does. Word, sentence and line queries should keep passing the existing sweep. The other changes alongside this one concern record files and save errors, and do not touch this interface.